On Linux, replacing a file on a vfat or exFAT volume fails, or leaves litter behind. Copying the old file's mode onto the new file is refused there, so the whole replacement fails, even though such a file system gives every file its mode from how it was mounted. A process killed mid-write also leaves its hidden temporary file in the folder for good. Replacement should work on these volumes. Temporary files left by dead processes should be cleared away, and those a live process is still writing must not be touched.

Today `Create` tries an unnamed O_TMPFILE file first. When the file system refuses (EOPNOTSUPP, EISDIR, EINVAL) or `CanNameUnnamedFiles` says no, it quietly falls back to an exclusively created file under its temporary name. The caller cannot tell the two apart. An unnamed file vanishes if the process dies, but the named fallback stays on disk. `Keep` treats any `fchmod` failure as fatal. On FAT and exFAT the kernel answers EPERM for a mode the mount options don't give, so the replacement aborts over a mode the volume could never have kept anyway.

I want the caller to know which kind of file it has, so the policy can clean up only where leftovers are possible. So `Create` will stop falling back and fail with not_supported, which a new `IsUnsupported` recognises. A separate `CreateNamed` makes the file that stays, marked with `NewFile::stays`. I could keep the fallback inside `Create`, but then the policy would never learn that the folder may hold stale temporaries. I could also have the policy remove temporaries by age, but an old file can still belong to a slow live writer. Instead, liveness is proved by a lock. `CreateNamed` takes a non-blocking exclusive `flock` and holds it for as long as the file is open. `RemoveUnheld` removes a file only if it can take that lock itself.

The races need care. Between creating the file and locking it, a cleaner may already have locked it and be about to unlink it. If `flock` reports EWOULDBLOCK, or if `fstat`/`lstat` show the name no longer points at our inode, `CreateNamed` reports file_exists so the policy tries another name. If the lock fails for some other reason (no locks on the file system), creation still goes ahead, because no cleaner can lock it either. On the cleaner's side, `RemoveUnheld` opens with O_NOFOLLOW and O_NONBLOCK, skips anything that isn't a regular file, and checks again after locking that the name still points at the file it opened before it unlinks. That check covers a file renamed into place in between.

A `flock` lock ends when its last descriptor closes, and that changes two paths. `Discard` must unlink before closing, so the name goes while the file is still held. `Place` for a named file still closes its descriptor before renaming, because on NFS the close reports a failed delayed write. So I `dup` the descriptor first, and the duplicate keeps the lock until the rename is done. I'll split the two `Place` branches into `LinkInPlace` and `RenameInPlace` so the dup sits cleanly around either one. `Keep` will accept ENOSYS and EOPNOTSUPP outright, and EPERM when `fstatfs` reports MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC. The new file then simply has the file system's mode.

Elsewhere, the interface gains `CreateNamed`, `List`, `RemoveUnheld` and `NewFile::stays`. `TemporaryName` should build its path from `FolderOf(target)` so the temporary always names its folder, which lets `Create` use `temporary.parent_path()` directly. The policy needs an `IsTemporaryName` matching exactly ".NAME.xxxxxxxx.tmp" with lower-case hex digits. When `Create` is unsupported, it lists the folder once per process, calls `RemoveUnheld` on the matching names, and then calls `CreateNamed`. The fake file system and its scripted steps have to learn the new calls.

The tests should pin down a few things. The folder is listed and cleared only on the first named creation in it. Only names of the exact temporary form are offered for removal: not a ".bak" suffix, a name that isn't hidden, upper-case digits or seven digits. A held file (EWOULDBLOCK) stays and doesn't stop the copy. A folder that can't be listed doesn't stop it either. Flushing together still places the named copy. Where the platform allows, a real-file test should check that an EPERM-refused mode on a FAT-like volume is not a failure, and that `RemoveUnheld` leaves a file alone while another descriptor holds its lock.